When a component is made with an owner, the owner and its other components hear of the insertion while the new component is still being constructed. They see only its base part, not the real class. Likewise, a subclass's BeforeDestruction override can run before the component counts as destroying. The owner should hear of a new component only once it is whole, and every BeforeDestruction override should already see the destroying state.

Today the TComponent constructor calls owner->InsertComponent(this). That probably validates the component, inserts it and sends Notification opInsert all at once, during construction. Any virtual the owner calls on the new component then dispatches to TComponent rather than to the derived class. I could move the whole insertion into AfterConstruction, but then an owner that is itself still being made would not hold the component, so it could not free what it holds if construction fails. Instead I split the work. The constructor validates, inserts and copies csDesigning from the owner, so the component is owned from the start and ~TComponent still takes it back out of its owner. AfterConstruction, which Create runs once the constructor is done, sends opInsert. A component built with plain new never sends it, which matches the Create-and-Free rule stated in the header.

For destruction, TComponent::BeforeDestruction enters the destroying state, but it only runs when an override calls up to it, and that call may come after the override's own work. So I add a protected virtual PrepareDestruction to TPersistent that Free runs first, and TComponent overrides it to call Destroying(). I still need to check that Destroying is harmless when BeforeDestruction enters it again. Tests should pin down three things: opInsert sees the derived class, an override sees csDestroying before it calls the base, and a child created under a csDesigning owner is marked designing.